Entity decoding only produces a fresh string. A caller that is already building text in a growable buffer, such as a section text, must decode into a temporary and then copy it over. I want to decode straight into an existing char16_t buffer, appending to what is already there. Characters beyond the 16-bit range must come out as surrogate pairs. This avoids the extra allocation and copy on a hot path.

Today decodeEntities takes a pointer and a length, builds its own __kvstrbufW and returns a __kvstrW. A caller holding a __kvstrbufT<char16_t>, or a derived buffer like TSectionText with its own growth rule, cannot hand that buffer in. I add a function that takes the buffer by base-class reference, so any derived buffer keeps its growth behaviour. I write it on top of readEntity rather than decodeEntity, because decodeEntity is tied to __kvstrbufW. I also add a helper that appends one code point. Anything above 0xFFFF is split into a high and a low surrogate and appended together.

The scan stops at the given length or at a NUL, whichever comes first. It copies each run up to the next ampersand in one append, not one unit at a time. When readEntity accepts the reference, I append its character and jump past it. When readEntity rejects it, I copy the ampersand literally and go on scanning from the next unit. A reference that resolves to 0 should add nothing. That depends on the single-unit append skipping a NUL, which still needs a check. Tests should cover: appending to a buffer that already holds text, a supplementary-plane reference, a stray ampersand, a NUL inside the length, and null or non-positive lengths.